The evaluator's block loops, such as any, all and case and the interpreter and path walkers, find a block's end through the generic series length routine. That routine is meant for every series kind. These loops run on every evaluation, so block ends should be found more cheaply, with results exactly as they are today.

Today any, all and case copy the argument block, take the head index from int1() and get the tail from series::buffer_length. That routine probably works out a unit size for whatever series it receives. A block's units are always cells, so the tail is just the buffer's used_bytes divided by sizeof(Cell). I want that as a block-level buffer_length beside cell_at and at_tail_q, and I will switch these loops to it. block::length is not a substitute. It goes through series::length, which counts from the head and moves a head past the tail back to it. The loops need the absolute end regardless of the head.

The same switch belongs wherever a block or path tail is taken this way: eval_path, object_and_field, simple_paren, eval_block_in_frame, eval_block_pushed, do_next, the foreach step and the cell_count helper. at_tail_q should also use the new length. block::head can index cells() directly. The pos >= tail guards stay as they are, so empty blocks and heads at or past the end still return none or unset early. A test should check any, all and case on empty blocks, on blocks positioned mid-way and on blocks positioned at the tail, and their results should match the current results.